There is no way today to see how long each frame of a run takes. I want a command-line option that writes, for every presented frame, its real work time and the pacing sleep to a file. That lets a benchmark play the full-game replay headless and report per-phase costs.

Right now the main entry point can replay, record, stop after N frames, write a JSON trace per frame and take screenshots. Nothing records frame timing, and a benchmark needs it to split frames into start-up, title, play and the heaviest boss special. The timing belongs in the kit layer, because that is where frames are presented and paced. So I'm adding KitTimingsTo(path) next to KitRecordTo. It writes one "FRAME WORK_US WAIT_MS" line per presented frame, KitEnd closes the file, and it returns -1 if the file can't be opened. In GameMain I only pass the option through, and I call it right after the record setup so frame 0 is covered.

An open failure should not stop the game. It should print a warning to stderr in the same form as the trace failure and keep going. The option also needs a field in Options, a branch in ParseOptions and a line in the usage text. A test should check that the option is parsed and that the file gets exactly one line per presented frame, numbered from 0.